Starting a new wall leaves the main window empty. The user has to find the properties dialog and the wall profile view on their own, and the new wall is not set up without a water table. Instead, File > New should open the properties, with the side view next to them when the window has room, and the focus should wait on the section button so the units can be chosen first. A related problem: graph windows give no sign when their results are older than the data file, for example after a save. They should say so.

Today FileNewClick replaces the open wall, clears resultsLoaded_ and calls ShowOpenWall, and that is the whole of it. No window opens. The constructor path sets up the new wall the same way, so both places need the same start without a water table. I'll call StartWithoutWaterTable on the fresh wall in FileNewClick, just as the constructor will.

For the starting windows I'll add ShowStartingWindows. The order of opening matters. If the properties dialog opened first and the side view was activated after it, the properties would be deactivated. An input dialog probably checks and stores its values when it is left, so the user would be validated before typing anything. So I open TDlgSideView first and then ShowDialog(InputDialog::Prop). Next I move the properties subwindow to 0,0 and measure the viewport width left over after its frame. If that room is at least TDlgSideView::MinimumWidth, the side view goes to the right of the properties, capped at 580 by 431, which matches the size the view already opens with. If the room is smaller, I close the side view rather than let it overlap. If either widget's parent is not a QMdiSubWindow, I stop there and leave both as they are. The focus goes on btnSection through a zero-delay QTimer. Setting it directly would not last, because the MDI activation restores the previous focus afterwards, and the increments fields are pointless on a wall that has no increments yet.

For stale results I want a single rule rather than checks spread around the code. MarkOlderResults sets every graph's Note to OlderResultsNote when results are loaded and ResultsOlderThanData says the data file is newer, probably by comparing file times. Otherwise the note is blank. I call it after a successful save in SaveOpenWall, since that is exactly when on-screen results become stale, and after ReadPlotFile in LoadResults, so that a fresh run clears the note. A graph whose note is unchanged is skipped, and only graphs with an open PlotForm are reloaded, which avoids needless redraws on every save.

Elsewhere, the result commands mark saved reports and CSVs in the same way, and the side view rereads the wall once activation has settled. That second part matters here: the side view opening beside the properties has to pick up edits the dialog stores when it is left. The includes for ResultTables, DlgProp, SideView, DialogValues and the Qt MDI, button and timer headers also need adding.

Tests should cover the following. File > New opens the properties at the origin with the side view to its right when the area is wide enough. The side view is closed when the area is narrower than the properties frame plus MinimumWidth. After events are processed, the focus is on the section button. Saving the data file after loading results sets OlderResultsNote on the graphs and reloads their windows. Loading results that are newer clears the note. A save while no results are loaded leaves the notes empty.